The GUI screenshot tests always write their PNGs to a hardcoded /tmp directory. That fails or clutters things on systems without /tmp, such as Windows, and in CI where artifacts should land somewhere collectable. Screenshots should default to the platform temp directory, and users should be able to redirect them with the SHELVIX_SCREENSHOTS environment variable.

Right now `save` grabs the widget and writes it to "/tmp/<name>.png", with the path baked into a QStringLiteral. That ties the tests to a Unix layout. It also gives no way to collect the images somewhere useful, like a CI artifact folder. I want a location that works on any platform by default and can be overridden without rebuilding. `qEnvironmentVariable` with a default argument covers both: it reads SHELVIX_SCREENSHOTS and falls back to `QDir::tempPath()`. That needs the QDir include. I then build the path with a two-argument `arg(dir, name)` so the name isn't substituted twice.

There are edge cases. I don't create the directory, so if the variable points somewhere that doesn't exist, `save()` returns false. The existing EXPECT_TRUE then fails with the file path in its message, which is the right signal. A trailing slash in the variable just gives a doubled separator, and Qt tolerates that. A test should check that with the variable set, the PNG ends up in that directory.